The headless run now takes the server password from the VELTHORN_PASSWORD environment variable, or asks for it on the terminal, when --password is not given. The tests cannot cover this yet. RunProgram always starts the child with the inherited environment, so a test cannot set that variable for one run. The demo-database setup is also duplicated across suites.

RunProgram in the shared test helpers starts a QProcess with the parent's environment and only allows a prefix command and a working directory. To test the password path, I need to pass an environment: one run with VELTHORN_PASSWORD set, and one with it removed and no terminal to prompt on. I add a trailing QProcessEnvironment parameter that defaults to empty. An empty environment leaves QProcess alone, and a non-empty one replaces the inherited environment completely. I document that in the header, because callers must start from systemEnvironment() and then insert or remove entries. Putting the parameter last keeps existing callers unchanged.

The new server test writes its own demo setup because it needs an ODBC string. The safeguards suite builds a demo workspace in SetUp with its own Paths(). I move that setup into a DemoWorkspace helper whose constructor takes version, parts and chunkRows and calls demo::WriteDemo. SafeguardsTest then inherits from it, so other suites can reuse it. Tests should check that the password reaches the server from the environment, that it never appears in the trace, and that with no variable and no terminal the run exits with 1 and mentions the password.